The screenshot helper in our test support can only fail the running test; nothing can ask it why a picture was not written and carry on. Tests also wait on the wall clock with short sleeps before checking sizes, which is slow and flaky. I want screenshots that report their failure reason as a value, a test-step variant that still fails the test, and a way to check final layout geometry without sleeping.

Today saveScreenshot grabs the widget, rejects a null image, samples every fourth pixel and calls the picture empty when there are eight colours or fewer, saves the PNG, then renders at device-pixel-ratio 2 and compares that image's size against the grab's size times two over its ratio before saving the @2x copy. Every check is a QVERIFY or QCOMPARE, so the helper can only record a failure and return early; the calling test keeps running, and no other code can use the helper without those checks counting against the test. Wizard tests and page tests also call QTest::qWait before looking at scroll bars, hoping layouts have run by then.

I will split out writeScreenshot, which returns an empty string on success or a short reason ("looks empty", "not written"), and keep saveScreenshot as a thin wrapper that turns a non-empty reason into QVERIFY2. I drop the size comparison for the doubled render; it checks Qt's arithmetic more than our pages, and probably breaks under fractional screen scaling. A null grab should still fail, because it samples no pixels and so falls under the empty check. For geometry I add settleLayouts, which flushes posted LayoutRequest events so sizes are final at once. The tests that mixed screenshots with layout checks become pure layout tests: settle, then compare the body's width, or the scroll widget's whole size, to the viewport's, and assert the scroll bars are hidden. The header comments need updating too.